The balloon tip that appears beside a control after a conversion only goes away on a mouse press inside the program. If the window is minimised, hidden, moved or sent to another screen, or the user clicks the title bar or another program, the balloon stays floating where the window used to be. It should leave together with its window.

Today showBeside installs an application-wide event filter on BalloonTip, and hideEvent removes it. The filter reacts only to MouseButtonPress and NonClientAreaMouseButtonPress. Presses that go to the window manager or to another program never reach the application. Moving, minimising or hiding the owning window produces no press at all. So the balloon, a separate top-level widget, stays on the desktop.

Since the filter already watches every object, I will also handle Hide, Move, WindowStateChange and WindowDeactivate. I act on them only when the watched object is the top-level window of the balloon's parent widget, checked with a small concernsOwner helper. Every widget emits these events, so I can't react to all of them. A screen change reaches no widget, so I connect the owning QWindow's screenChanged to hide. I keep that connection in a member and break it again in hideEvent. I also move the filter installation into showPlaced, next to that connection, so repeated shows don't leave stale connections behind. A test should run each case separately and check that no balloon remains afterwards: minimise, hide, move, emit screenChanged, and clear the active window.